The fake eBay server used in tests listens with a backlog of only 5 connections. When a client opens a burst of connections, the queue overflows and the extra connections stall for about a second before retrying, which no real site does. Bursts should be accepted promptly.

In Start, the server binds with bind_to_any_port and then runs listen_after_bind on its own thread. As the new comment puts it, the library listens with a queue of 5. When a burst of connections arrives faster than they are accepted, the excess connection attempts wait and retry about a second later. That adds a delay that is an artifact of the fake server, not of the client, and it can skew anything in the tests that measures timing. The library offers no setting for the backlog, but calling listen again on a socket that is already listening changes its queue length. So I need the listening socket's descriptor. The set_socket_options hook runs as the socket is made, so I use it to record the descriptor while still applying default_socket_options. I restore the default hook right after binding, so that the capturing lambda, which holds a reference to a local variable, is not kept past Start.

Once binding succeeds I call ::listen with kListenQueue, a new class constant of 1024, before the server thread starts. That needs sys/socket.h. If binding fails, nothing changes: the port check returns false first, and listen is called only when a descriptor was actually captured. I do not check the result of the second listen call. If it fails, the backlog simply stays at its old value. A useful test opens many connections at once and checks that none of them takes close to a second to be accepted.